The sign-up window tests and the sign-up robustness tests each carry their own copy of the same fixture code. Each copy opens a TfrmSignup, captures message boxes, and disconnects and closes the window on teardown. The two copies have already begun to differ: one converts box text to UTF-8 and the other does not. These tests should share one definition of how the window is opened, observed and cleaned up, so that fixes land in one place.

Right now the window test file defines a SignupWindowTest on top of SignupTest. Its SetUp installs a message-box handler that pushes the UTF-8 form of each box's text into boxes_. Its TearDown triggers actDisconnect if the window is online, pumps until it goes offline, resets window_, and clears the handler. Its Open() shows the window, pumps until it is visible, then pumps 20 more times. The robustness file has an almost identical class with three differences: its box handler stores the raw text, its Open() resizes the window to 240×600 before showing it, and it skips the extra Pump(20). Keeping two copies is how this drift happened.

I'll move the shared part into a signuptest::SignupWindowTest in a common fixture header. That part is the window_ member, the box handler, the disconnect-on-teardown and Open(). Both files will include that header instead of SignupFixture.h. The local SignupWindowTest in this file shrinks to a thin subclass that keeps only its own helpers, such as Connect(), Requests() and the history description. The robustness fixture can override Open(), call the base version and resize afterwards. Resizing after show instead of before is probably harmless, but it needs checking. I also need to check what the shared handler stores. If it converts to UTF-8, the robustness tests' expectations on boxes_ must agree with that. The test to watch afterwards is that teardown still disconnects cleanly when a test leaves the window online.